Tests that start a child program on a port obtained from the test helper are flaky. The helper binds port 0, reads back the number and releases it, so by the time the child binds, another test process running in parallel, or an outgoing connection's ephemeral port, may already hold it. The chat tests need three consecutive free ports and work around this with their own retry loop. I want the port helper to hand out one or more consecutive ports that stay free for this process until it exits, even when several test binaries and the end-to-end script run side by side.

Today UnusedPort constructs a TcpListener on "0.0.0.0" with no port, reads the kernel-assigned port, and lets the listener close on return. The port comes from the ephemeral range, so the next bind(0) anywhere, or any client connect, can be given the same number. Nothing records that we handed it out, so a sibling test process can receive it too. The chat test's FreeBasePort makes this worse: it takes a single ephemeral port, probes base+1 and base+2 by binding listeners, releases them all, and retries up to 50 times, returning -1 on failure.

The fix has two parts. First, pick from outside the automatic range. I read /proc/sys/net/ipv4/ip_local_port_range (falling back to 32768–60999) and use 10000 up to the low end if that leaves room, otherwise the range above the high end up to 65535. Second, reserve each port across processes with an flock on a per-port file under a per-uid folder in the temp directory. The descriptors are kept in a static vector and never closed, so the lock dies with the process and a crash needs no cleanup. The header comment should say the e2e Python script takes the same locks, so it probably needs a look to follow the same folder and file naming. A plain in-process set would not keep parallel binaries apart, which is why I lock files instead. Getting the lock does not prove the port is free, since some unrelated program might be listening, so I also test-bind each port with INADDR_ANY and release it.

For a count, I start at a random offset from random_device to spread parallel processes, and walk bases so base+count-1 stays inside the span. A base is accepted only if every port reserves and binds. Locks taken on a failed partial run are simply kept, which wastes a few ports but is harmless. If nothing fits I throw instead of returning -1. The chat tests keep ASSERT_GT, which is now just a sanity check.

The declaration gains `int count = 1` so existing callers compile unchanged, and both chat call sites switch to UnusedPort(3), dropping FreeBasePort. A test should check that two calls in one process never return overlapping ranges, that every returned port binds, and that the whole range lies outside the local port range.